The benchmark for the log window (a 50,000-step loop run from the main window with its log shown) needs tidying before I use it to judge the log's latest tuning. Its header no longer says exactly what it reports: how gaps in the window's responsiveness are split between the run and its end, how long after the end the last line appears, and that every round after the first starts by clearing the previous round's lines. The number of rounds can also be changed through the environment, so results are not comparable. It should always run the same way.

Today the header says only that the 10 ms GUI timer measures the time "while the run goes on, and from its end" until the last line is visible plus a quarter second. That is too loose for what I want to read off it. I will say that it reports the longest gap that ends during the run and, separately, the longest gap that ends after the run's end, meaning after the counter reaches its limit. I will also say how long after the end the last line arrived. The settings clear the log at the start of each run, so every round after the first begins by clearing the 100,000 lines of the one before. That belongs in the header, so nobody compares round one with the later rounds without knowing it.

kRounds is read from BENCH_ROUNDS at static initialisation and defaults to 3. I would rather make it a constexpr 3. A benchmark whose round count depends on the shell it runs in gives numbers that cannot be compared between machines or sessions, and an override nobody documents is easy to leave set by mistake.

There is also some dead weight to clear out. In runAlone the QPointer<QThread> named watched looks unused. I need to confirm nothing reads it before I delete it. The include of core/TCmdCode.h is probably unused as well, and the build will show whether anything still depends on it. I am also moving <functional> so it sits in order after <cstdio>. The thing to check afterwards is that the benchmark still builds without that include and runs exactly three rounds, each reporting both gaps, the time until the last line, and the counter's row at the end.